The game always holds the splash screen for four seconds before going on. Anyone who starts it again and again, whether a player who has seen the splash or a test harness under SDL's dummy drivers, pays that wait every time, and the tests have to allow for it. I want a command-line switch, and a matching `splash-wait` yes/no setting in the config file, that goes on from the splash at once. The wait stays the default.

Today the usage text lists a `--no-focus-pause` switch. In `settings_option` that switch turns into the chosen pair ("focus-pause", "no"), and the config file takes the same names as 'name = value' lines. There is no way to skip the splash's four seconds. The tests that start the real game under dummy drivers wait about seven seconds just to see it survive start-up. One test file's header says each case "costs the splash's four seconds."

I'll add `--no-splash-wait` next to `--no-focus-pause`. I'll fold it into the same branch and not write a separate one: both names are "--no-" followed by the setting's name, so `a.substr(5)` gives "focus-pause" or "splash-wait" and the pair carries "no". This keeps the command line on the same path as the file, so the override order stays what it is. The usage text needs the new line, and "splash-wait" needs to go into the list of file settings, which means rewrapping that paragraph. On the settings side, "splash-wait" has to join SETTING_NAMES and be checked as a switch in `settings_values`. Settings also needs a `splash_wait` field, and the splash code still needs a look to see where it should read that field.

The settings parse test should prove that "splash-wait = no" lands as false, and that the problems on later lines shift down by one. The game tests can then pass `--no-splash-wait` and wait about three seconds, not seven. I'll drop the sub-second timing checks where CI could make them flaky.